When the command line runs without --arquivo, the output file in the user's folder takes the chosen store's default name. It should instead carry the company's CNPJ root and the month, as the window's file does, whichever store was chosen. That way the same company and month always give the same name.

Today, Opcoes fills TRunOptions from the command-line choices. It takes the date window from --periodo or --de/--ate, or else the current month. When no --arquivo is given, it leaves r.Arquivo at the store's default. The help text for --arquivo also says the default is the store's file. Picking store 003 of a company therefore produces a file named for that store. Yet the file is the company's: every store writes the same content, and the head office's settings decide it. The window already names its file by CNPJ root and month. I want the command line to do the same rather than invent a second scheme. Part of the window's naming probably already lives in Periodo.h and needs a look. The plan is to pass it the current default, the store's nr_cgc and DataInicial, and to do this only when --arquivo is absent, so an explicit path is never touched.

The help text for --arquivo has to change with it. For the test, I run store 003 with --periodo 2024-03 and --sem-validacao. It should check that exactly one .txt lands in the user's folder and that its name contains "_12345678_2024-03.txt". That pins down three things: a branch still yields the company's root, the month comes from the start of the period, and no store-named file appears beside it.